The Submission History window does not cope well with large Submit folders. It opens only after the history is listed and the newest file is read. Showing a big file creates an entry for every record, reads each visible row from disk on its own, and keeps every row's text for as long as the file stays shown. Memory and disk work grow with the size of the file. The window should open at once and stay responsive, and a file with very many records should be browsable with memory use that stays bounded.

Today `showFile` builds a `QList<SubmittedRecord>` with one `{file, n}` entry per record and passes it to `showRecords`. That sizes `texts_` as a `QVector<QStringList>` with one slot per row. The first time the view asks for a row, `texts()` calls `file.record(place.number)` for that single record and fills the slot, and the slot is never emptied. A file with a very large record count therefore costs a large list before anything is drawn. Scrolling then means one read per row, and every text made stays in memory.

I want the file case to hold only the file index and its count. `showFile` will store `fileShown_` and `fileRows_` and clear `records_`, and `recordAt` will work out `{fileShown_, row + 1}` instead of looking it up. `recordAt` therefore returns by value now. Search results still come as an explicit list through `showRecords`, which resets `fileShown_` to -1. `rowCount` chooses between the two. I'll expose `fileShown()` so the dialog can tell which mode the model is in.

For the texts, I'll read a page at a time. When a row is missing, `readAround` rounds the record number down to a page boundary and asks `history_.readRecords` for `kPageRecords` (64) records from there. It then fills every row within 64 either side whose record is in the same file and lands inside that page. When a whole file is shown, that covers the full page. In search results, rows from other files or other pages are skipped and get their own read later. The requested row always qualifies, so the lookup after `readAround` always succeeds. To keep memory bounded, `texts_` becomes a `QHash<int, QStringList>` keyed by row and is simply cleared once it reaches `kKeptRows` (eight pages). Clearing everything is cruder than least-recently-used eviction, but the view only shows about a screenful, and refilling costs one read per page. It can overshoot the limit by about one neighbourhood of rows before the next clear, which is fine.

Edge cases come from damaged or short files. `readRecords` may return fewer records than asked for. A row past the end of what was read shows its number, five empty fields, then Created and File. That matches the promise that a row that cannot be read shows its number only. Also, the count taken from a file's length may not match what reading finds. So the file model needs `fileRead(int)`, which emits `dataChanged` on the Records column for one file or, with -1, for all of them, plus `reset()` for when the history is listed again.

The dialog itself changes around this. It now takes the Submit path and lists and reads in workers, so `openSubmissionHistory` no longer loads the history or reads the newest file first. Failures arrive through `readFailed`. Exporting a file becomes piece by piece through `forEachPiece`. I still need to check how the dialog calls `fileRead` and whether it re-shows a file whose count changed after reading. `fileRows_` is fixed when `showFile` is called.

Tests must now wait until the dialog is listed and no longer reading before they compare anything, and they should check that the progress line is hidden afterwards. They should pin down that a filtered search still finds the single Novak row with its Created and File texts. They should check that the torn file still shows two rows, its damage label and the found-in-damaged-file wording. A missing file should report one File Error, even across repeated selection. I'd also like a case with more than one page of records, so that rows on both sides of a page boundary come out right.